Writing large result, restart and history files is slower than it needs to be because the text buffers keep growing while they fill. Writers cannot size their buffers to the point where the output file flushes, since that threshold is private to the file class.

Today `OutputFile` keeps its flush threshold as a private static `kChunk` of 4 MiB. `WriteIfLarge` hands the buffer to `Write` once `text.size() >= kChunk`. The callers that fill a `TextBuffer` and pass it to `OutputFile` cannot refer to that number. So they cannot reserve a matching capacity up front, and a buffer probably regrows several times before its first flush.

I could make `kChunk` a public static member. I would rather move it to namespace scope beside `kNumberRoom`, so all the sizing constants for the writers sit together. The value stays `std::size_t(4) << 20`, and `WriteIfLarge` keeps its `>=` test, so flushes happen at the same sizes. A buffer can pass the threshold by whatever was appended since the last check, so callers should reserve some headroom above it. In the restart and results writers I plan the threshold plus an eighth. The comment on `WriteIfLarge` also needs to describe the threshold exactly. A test should check that output files stay byte-for-byte identical.